Several demodulator drivers each spell out 24-bit counter reads by hand as three single-register reads combined with shifts. In zl10353's PostVeterbiErrors this duplication is easy to get wrong. The drivers should read multi-byte register values through one shared, consistent path.

Today zl10353::PostVeterbiErrors reads the error count one byte at a time from 0x11, 0x12 and 0x13. It then combines them as high*65536 + mid*256 + low. The same three-reads-and-multiply pattern appears in si2165 and lgdt3305, sometimes least significant byte first. Each driver repeats the arithmetic. I'm moving all of them onto the shared 24-bit reader, ReadWord24, which takes a per-register read callback and a start address. Here the byte order is most significant first, which I take to be its default. I pass a lambda that casts the sub-address to int16_t for zl10353's ReadRegister, rather than a Reader() helper. I still need to check whether this class has one.

The result must match the old value exactly. The period arithmetic and the period == 0 guard stay untouched, and there is no sign extension because this is an unsigned count. A test should feed 0x11–0x13 with known bytes and check the exact error rate. It should also pin the 0.0 return when the period registers are both zero.